The store import dialog can't really be used from the keyboard or with a screen reader. The two "Обзор…" buttons look and sound identical, so a reader user can't tell which file each one picks. The captions "Файл сертификата:" and "Файл закрытого ключа:" have no Alt shortcuts to jump to their fields. Cancel has no shortcut either. The file picker it opens is not consistently in Russian. The dialog should behave like the other operator dialogs being reworked the same way: every control reachable by an Alt letter, each button distinguishable by name, and a Russian file chooser.

Today `StoreImportDialog` builds a grid of two anonymous `QLabel` captions, the `certificateFile` and `keyFile` line edits, and two `QPushButton`s that both read "Обзор…". None of them carries a mnemonic, and the captions have no buddy, so Alt plus a letter does nothing. A reader announces both buttons as "Обзор", which is the real accessibility gap. Cancel keeps the stock `QDialogButtonBox` text with no shortcut. The `browse` lambda opens a plain `QFileDialog` in `ExistingFile` mode with name filters, and nothing makes it Russian.

The sibling dialogs (`PromptDialog`, `SmsCodeDialog`, `CertificateChooser`) are getting the same treatment: mnemonics in the captions, `setBuddy`, a "&Отмена" Cancel, and a call to `prepareKeyboardAccess(this)`. I'll follow that pattern here rather than invent a local scheme, so all the dialogs feel alike. For the file picker there is a shared `makeFileDialogRussian` helper. I'd rather call it than translate the dialog by hand inside the lambda.

The letters have to be unique within the dialog. "&Отмена" takes О, so the two browse buttons can't use the obvious first letter. The certificate one becomes "О&бзор…" and the key one "Об&зор…". The captions take С ("Файл &сертификата:") and К ("Файл закрытого &ключа:"), each buddied to its field. That leaves Б, З, С, К and О with no clash. OK stays the default button and needs no letter.

The visible button text stays nearly the same, so I give the browse buttons accessible names that say what they pick: "Выбрать файл сертификата" and "Выбрать файл закрытого ключа". The line edits get spoken names from their buddy captions. `makeFileDialogRussian` goes right after the file mode is set and before the name filters, so the filters and title we pass are still what the user sees. `prepareKeyboardAccess` has to run at the very end of the constructor, after the layout and the `enable` wiring, so every widget already exists when it runs. The `certificatePath`/`keyPath` accessors and the object names stay as they are, so existing tests that find the fields by name keep working.

A test should check several things:
- Alt+С focuses `certificateFile` and Alt+К focuses `keyFile`.
- The two browse buttons have different accessible names matching the text above.
- Cancel reads "&Отмена".
- No two controls share a mnemonic letter.
- OK is still enabled only when both paths are filled, as the existing `enable` lambda decides.